When readers and writers walk versions in rising order, each lookup of the version a given version replaces still searches the whole sorted change log. Lookups made in rising order should cost little, and answers must stay the same for any order of queries.

Today, when the log is sorted, `ReplacedVersions::of` binary-searches the whole log for the point just past the last entry for `version`. It then walks back over the entries for that version. Callers ask in rising order, so each search repeats work the previous one already did. I plan to remember the last version asked and where its entries end, in two mutable members. If the next query is not lower, I step forward linearly from that end and skip the binary search. This stays correct because every entry before the remembered end has a version no greater than the last one asked, and so no greater than the new one. A lower query falls back to the full search, which still runs over the whole log.

I keep the linear step rather than galloping because consecutive versions are usually close. A large jump costs a longer scan but still gives the right answer. The walk back stays unchanged. The cache makes the const method mutate state, so the header has to say that one object serves one thread. Whether shared instances exist still needs a look. Tests should check rising queries, a repeated version, a query below an earlier one, a query past the last entry, and a first query at version 0.